A table row index adds up row heights plus heading heights in plain ints. With very tall rows, the running totals wrap, so the total height, the top of a row and the row lookup at a given y position all give wrong answers, and can even go negative. The sums should stay correct internally. Any value reported as an int should stop at the largest int instead of wrapping.

Right now each node keeps `sum` as an int, and `band` adds `entry.height` and `headingHeight` in int arithmetic. `topOf` builds up `y` and `leftSum` as ints too, so three rows of 0x70000000 overflow. `rowAt` checks its argument against `totalHeight()`, which has already wrapped, and then compares against int `leftSum` values that have also wrapped. The cause is the width of the accumulator, not the walk through the tree. So I widen `Node::sum`, `band`, and the locals in `topOf` and `rowAt` to long long. I add one clamp helper for the points where an int leaves the index: `totalHeight`, and both return paths of `topOf`.

I keep the public int signatures, because callers probably depend on them. A clamped `totalHeight` can't serve as the bound in `rowAt`, since a position at the clamp could then look like it's past the end. `rowAt` therefore reads the root's wide `sum` directly and handles an empty tree with `m_root < 0`. `refresh` probably already adds into `sum`, but I still need to check that it doesn't narrow anywhere. The test should pin these down: the total reads as 0x7FFFFFFF, `topOf(1)` is exact at 0x70000000, `topOf(2)` clamps, and `rowAt(0x70000001)` lands in row 1.